When saving a data file fails, the user only gets a generic message to check disk space and folder permissions. The message should also name the file that failed and give the system's reason, so the user or support can tell what actually went wrong.

Right now DataFolder::write and writeBytes just return false on every failure path. That covers a rejected file name, QSaveFile failing to open, a short write followed by cancelWriting, a failed commit, and the RecordWriter not being ok. The caller gets a bool and nothing else, so reportWrite and the studio save can only show a fixed sentence. I'd rather not change the bool return, because callers pass it straight into reportWrite or test it directly, as the studio save does. Instead I'll send every failure through one fail helper that records the file name and Qt's errorString, and expose the record as lastWriteFailure. It has to be mutable, since these methods are const.

One catch is that cancelWriting may reset the error, so I read errorString before calling it. For a disallowed name there is no system error, so I supply my own text. The two dialogs will add " nel file \"x\" (reason)" when a failure is on record. The existing RLIMIT_FSIZE test should also check the recorded file name and that the error is not empty.